The policy-store benchmark's growth line is unreliable on a shared disk. Today the commands go in batches of one twentieth of the size, kept between 50 and 1000, that alternate with the floor's batches. The disk's speed shifts from second to second, so a large batch and the floor batch beside it often see different conditions. The growth line then compares only wall time, which follows that drift. It should be possible to tell real non-linear growth from disk noise: the store and the floor should meet the same disk, and the summary should show the floor's own growth and a measure that does not drift.

Today one_round picks batch_size as size / 20 clamped to the range 50 to 1000. At larger sizes that means hundreds of commands per batch. Each batch is one run with its own tag, alternating with a batch of raw inserts and deletes as the floor. The header comment justifies the alternation by saying the disk drifts "over minutes". That is the wrong time scale. If the drift is second to second, a batch of hundreds of durable transactions lasts long enough that the store and the floor are effectively timed on different disks. The alternation then buys little.

So I want small batches, and I'll name the size as a constant, BATCH = 20, with a comment explaining the trade. It is small enough that the store and the floor meet the same disk. It is large enough that each run's own row, made with its first record and removed with its last, is a small overhead per command. batch_size becomes min(BATCH, size) so tiny sizes still work as one batch. The batches and first_of/count_of arithmetic already handle a short last batch through count_of's min, so that stays as is. More batches means more run tags from run_of_batch. Each tag differs by its timestamp offset, so they stay distinct. The roll-back still goes newest run first, and the comment's claim that this matches one roll-back of everything still holds.

I considered keeping wall time and only raising the round count to let the median absorb drift. That does not fix the pairing: a median of mismatched pairs is still mismatched. The other obvious option is to divide the store's wall time by the floor's. Instead I print the floor's growth next to the store's and add CPU growth. A reader sees both the disk's drift and a figure unaffected by it. The Round fields already carry a cpu member next to wall, since the timings have both. CPU is user plus system of this process, and I'll say in the header comment that it doesn't drift with the disk.

To print both, the growth lambda stops reaching into .wall itself. It takes a field accessor that returns the number directly and passes it straight to median_of, so one helper serves wall and CPU. The printf changes to show wall apply with the insert floor in brackets and rollback with the delete floor in brackets. After those come CPU apply and rollback. Separate raw-insert and raw-delete ratios are no longer printed on their own. The comment above the loop should say that wall time follows the drift, which the floor's growth shows, while CPU does not.

To check it, I'll run the bench at two sizes ten times apart. The batch count should equal the ceiling of size / 20. A size below 20 should give a single batch. After roll-back the store should be empty of all the runs. The growth line's format arguments should be nine values for nine conversions, in the order the labels promise. CPU growth near 10x would confirm linear work even when wall figures wander.